Several spots in the CLI sources no longer match the layout our formatter produces, so running it over the tree leaves unrelated churn. This shows up in the login and sync failure helpers, the account-state printer, the exit-code enum comments, the change log's last-sync writer and the sync exchange calls. Every touched file should already be in formatter output, so that later reviews show only real edits. Behaviour, exit codes and message text must stay exactly as they are.

In this file the layout drifts in three places. In `FailLogin`, all four switch cases wrap their `return Fail(...)` onto a second line, even where it would fit on the `case` line. In `FailSyncResult`, the `kResultNotStored` message is two concatenated literals plus `code`, and it is broken in a way the formatter would not choose. In `PrintAccountState`, the long `||` chain of reads (`PendingEntries`, `ReadSyncTime`, `ReadLastSyncFinish`, `SetAsideChangeCount`) is split at a point that leaves the first line past the column limit.

The fix is simply to take what the formatter emits rather than hand-tune anything. Short cases collapse onto one line. `kLoginNoNetwork` stays wrapped because it is too long. The `kResultNotStored` call breaks after `kExitStore` and puts `code` on its own continuation line. The condition rebreaks so that `ReadLastSyncFinish` starts the second line. I could keep the switch in its current wrapped shape by hand, but the next formatter run would undo that. Matching the tool is the only thing that stays stable. The same pass also realigns the comments on the `ExitCode` enum, rewraps the `execute` call in `StoreLastSyncFinish`, and rejoins the `PostForm` assignments in `Receive` and `Exchange`.

Nothing semantic may move. Every case keeps its exit code and message, the string concatenation order is unchanged, and the short-circuit order of the reads in `PrintAccountState` is the same. The existing tests for exit codes and error text should pass untouched. A format check in CI, if we have one, should then report these files as clean.